The translation and report windows reach into the main window just to open printer setup or get the shared printer. So they depend on the main window existing and include its header. Printing setup should work the same everywhere, without that coupling.

Today frmTranslation::cmdPrint_Setup_Click asks frmMain::instance() for the main window and calls ShowPrinterSetup on it. If there is no main window, it builds its own QPrintDialog over frmMain::printer(). printListing also gets its QPrinter from frmMain::printer(). frmShowRpt does much the same, but it has no fallback, so with no main window its setup button does nothing. The shared printer is a function-local static inside frmMain, which forces every printing window to include frmMain.h. The "Select Printer" dialog code is also repeated in more than one place.

I'll move the static printer and the setup dialog into a small kit/printer.h module, programPrinter() and showPrinterSetup(parent). The translation and report windows call those directly and drop the frmMain include. frmMain::printer() and ShowPrinterSetup stay as thin forwarders, so existing callers keep working and still share the same printer instance. The dialog is now parented to the calling window rather than the main window. A test should check that programPrinter() returns the same object through both paths. It should also check that setup opens with no frmMain instance, and that gTransPrintDialogHook still receives that shared printer.